In the report editor, typing something that is not a whole number into the copies box and pressing OK raises a conversion error while closing, after some settings may already be written. The dialog should instead stay open, show the error and focus that box, applying nothing until the value reads.

Today FormClose runs when the dialog closes with OK and writes the print options back into FReport piece by piece: the printer from PrintersLB, then the rest. The copies count is probably converted somewhere along that path, so a bad CopiesE raises mid-write and leaves a half-applied report. The options editor has the same flaw with its grid steps and gap. So I want one shared helper pair in the edit-dialog module, not per-form parsing code: a list of edit boxes, each marked whole or float, a check hooked into qorCheckBeforeOk, and a plain check that raises the platform error.

For this form, NumberFields returns just CopiesE as a whole number. I register it in the constructor with qorCheckNumbersOnOk, so OK shows the error, focuses CopiesE and keeps the dialog open. I also call qorCheckNumbers at the top of FormClose, after the mrOk and FReport guard, so that any path reaching mrOk without the OK check still fails before the first write. The class declaration needs NumberFields and the edit-dialog include, and the header comment should say writing happens only once every field reads. A test should enter text in the copies box, press OK, and confirm the dialog stays open, CopiesE has focus and the printer is unchanged. Then a valid count should apply normally.